Opening a large CSV or text file keeps the whole file in memory for as long as the sheet exists. Cells point into one big text buffer, and a file in GBK or UTF-16 is first converted in full, up to twice its size. With 32-bit offsets, that buffer also caps how much text a sheet can hold. Memory should follow the cells actually kept, not the file size. Callers also want to open just the first N rows, for example for a quick preview, without parsing the rest. Quoting, separator and encoding detection, byte-order-mark removal and the existing error messages must behave as they do today.

Today `open` calls `readAll` and then picks an encoding by validating the entire byte array as UTF-8. UTF-8 text goes through `fromUtf8`, which strips BOMs in place and moves the buffer into `sheet_.texts()`, so every cell is an offset and length into it. Anything else is read a second time through `decodeToUtf8`, which reserves room for up to twice the file. `parse(char sep)` walks that single buffer. It also fails once the buffer passes `UINT32_MAX`, and when it stores an unquoted field it appends to the same buffer and has to refetch `d` afterwards. So the file's full text lives as long as the sheet does.

I want the parser to pull text from a source a piece at a time, hand each field to the sheet by value, and drop the text it has already consumed. The sheet now takes a `QByteArrayView` in `addText` and packs cells itself; its "too much" limit replaces the old 4 GB text message. `decodeToUtf8` already hints at this with its chunked `read` callback. I'll extend that idea into a `TextSource` class that yields UTF-8 pieces for every encoding, rather than keep a decoded copy around. `fromBytes` should use the same source, fed with `bytes.mid` slices, so there is one code path.

Encoding detection has to change, because I can't validate the whole file before parsing without reading it twice every time. I'll peek at 4 bytes for a BOM. Without one, I assume UTF-8 and validate each piece as it arrives. On the first invalid piece the source throws `NotUtf8`. The caller then clears the sheet, seeks back to the start and parses again as GB18030. The cost of a second pass then falls only on files without a byte-order mark that are not UTF-8, and clearing the sheet keeps cells from the abandoned pass out of the result.

Piece boundaries bring several edge cases. A UTF-8 character can be cut, so `completeUtf8` holds back up to three trailing bytes until the next piece. At the end of the file, leftover bytes that aren't valid UTF-8 still trigger the fallback. A U+FEFF can be cut too, so one or two trailing BOM bytes are carried forward and removed once the mark is complete. The parser also has to read more before deciding in a few spots: a `"` at the end of the buffer that might be a doubled quote, a `\r` that might be followed by `\n`, and a field or trailing tail that runs to the end of the buffer. The separator is guessed from the first piece only, which is probably fine given how `separatorOf` samples.

Memory must stay bounded even for broken input, such as an unclosed quote. `bounded` raises the over-32,767-characters error once a field passes 3 × 32767 + 4 bytes, instead of growing the buffer. The consumed prefix is erased once `i` passes the read chunk size. The `maxRows_` check stops parsing after that many rows. The ODS reader gets the same row cap and buffers each row's texts locally, since `storeText` is gone.

Tests should place chunk boundaries inside a multibyte character, inside a mid-file BOM, between `\r` and `\n`, and between two quotes of a doubled quote. Each should parse exactly as an unsplit input would. A GBK file whose first non-UTF-8 byte lies beyond the first piece must still come out as correct GB18030 text, with no stray cells from the first attempt. An unterminated quoted field in a large file must fail with the long-text error. `maxRows` must return exactly that many rows, and a trailing separator at end of file must still behave as before.